MDL molfiles and connection tables that list their hydrogens as explicit atoms are often rejected today. Their atom count goes over the table's 63-atom limit even though the heavy-atom skeleton would fit. Such records should be read whole. Their plain hydrogens should be folded into the heavy atoms they hang on, so the structure loads, and the caller should be able to learn how many hydrogens were folded. Bond stereo marks (wedge, hash, either) are also lost on reading today. They should be kept with each bond, because drawings that carry them lose meaning without them.

Today `read_ctab` parses the counts line and runs `detail::check_counts`. Any complaint it returns fails the record at the counts line. A molfile stating more atoms than the table can take therefore stops before a single atom line is read, even when most of those atoms are hydrogens. The bond block callback passes only the two atom numbers and the type to `add_bond`, so the stereo columns are parsed nowhere. When the bond block runs into the end of input, the function returns at once and skips the properties block.

The record type is being widened to the most atoms a V2000 counts line can state, so the reader can hold a large record. The rule is that only records that might still fit after folding get this treatment. I will ask `detail::may_fold(counts)` whether that is possible, and clear the counts complaint when it says yes. The missing-counts-line reason must still win, so that assignment stays after the clear. I do not want to simply raise the limit: the table itself stays at 63 atoms, and the per-atom adjacency bits are still 64-bit words. Folding is the only way these records fit.

The fold has to run last, after `read_properties`, so that charges and isotopes from "M  CHG" and "M  ISO" lines have reached the hydrogens first. A charged or isotopic hydrogen is probably not "plain" and should stay an atom. I will restructure the ending: read properties only when input has not ended, then call `detail::fold_hydrogens(rec)` in every case. A truncated record then gets the same treatment as a complete one. The fold presumably has to fail the record itself when the heavy atoms still exceed the limit. That needs a look in `fold_hydrogens`, because the counts check no longer catches it.

For stereo, the column parse now carries a `stereo` field, and I pass `b.stereo` to `add_bond`. The filtering to codes that fit the bond type probably belongs in `add_bond` through `stereo_for_bond`, and that should be confirmed. The folded count leaves through `read_mdl`, which gains an out parameter. I reset it to 0 at entry so a failed or empty read reports nothing, and set it from `rec.folded` only after `commit_ctab`. All four `TCTab` entry points pass the new `FFoldedH` member, which needs declaring and probably an accessor.

Tests should cover these cases:
- A molfile with more than 63 atoms whose heavy atoms fit should load, with the right folded count.
- One whose heavy atoms alone exceed the limit should still fail.
- A charged hydrogen should not be folded.
- Wedge and hash codes on single bonds should survive, while a wedge on a double bond is dropped.
- A record cut off inside the bond block should still be folded.
- A read that fails at the counts line should report zero folded.